Right now torvane only recognizes --help and -h before any window opens. There is no way to ask which version is installed. A mistyped option such as --imag or --bogus is not reported. It slips through, the toolkit starts, and the option is probably treated as a scan log to open. I want --version to print the program name and version and exit. I want an unknown option to be reported on standard error along with the usage, with exit status 2. Both should work without a display. Ordinary toolkit options such as -platform and -style must still be accepted.

Today the header declares WantsUsage, which scans argv up to "--" for --help or -h and answers only yes or no. main then builds the program name by hand from argv[0]. A yes/no answer cannot carry a version request, and it cannot carry an error with its message. So I am replacing it with CheckCommandLine, which returns a CommandLineRequest: Run, Usage, Version or BadUsage. On BadUsage it also returns a problem string. Alongside it I add VersionText and ProgramNameOf, so main stops doing its own basename logic.

The tricky part is deciding what counts as unknown. The toolkit strips its own options, like -platform NAME and -reverse, only later inside the QApplication constructor. The check runs before that, so it has to know those names itself: which take a value, which are bare flags, and which are valid only in the name=value form. Each can be written with one dash or two. The device options take the next argument whatever it looks like, or take "=PATH". A trailing --image with nothing after it stays Run, because start-up already reports the missing path. The first --help, --version or unknown option wins, in order. Anything after "--" is ignored. A lone "-" is a name, not an option. --version=1 is unknown.

The tests should pin down that ordering, the skipping of option values, the exact problem text, and the new usage lines. main has to switch on the request: usage and version go to stdout, errors go to stderr.